The toggle switch property source, and its sibling property widgets (color picker, icon, multi-line edit, combo box), are wrapped to a narrower line width than the project's formatter now expects. Short one-line functions are split over several lines, and ternaries and LogInvariantFailure calls break in places the current style would not. Running the formatter produces unrelated churn in every later edit, and a format check would flag these files. Bring them in line with the current formatter settings so that future diffs hold only real changes. Behaviour must not change.

Today ToggleSwitchPropertyImpl is laid out for a narrower column limit. Trivial bodies such as setBoundPropertyFocus, getWidget, squish_display_value and the anonymous-namespace Pick helper each take three lines, even though one-liners like boundPropertyFocus sit next to them on a single line. Inside paintOffOnToggle, the brush ternary, the track rectangle and the drawEllipse call are each wrapped. configureToggleSwitch splits its parameter list, and the LogInvariantFailure call in squish_set_display_value breaks after its message string, while the one in onSetBoundValue breaks after __FILE__. None of this is wrong. It is just not what the formatter produces with its current settings, which probably allow wider lines and short functions on a single line.

The cause is that these files are still laid out for the older, narrower configuration. The same pattern shows up in the color picker, icon, multi-line edit and combo box implementations, so I am treating this as one pass across the property widgets and not a fix confined to the toggle switch.

I will let the formatter rewrite the files and not reflow them by hand. Hand edits would pick their own break points and could disagree with the tool, so the next automatic run would reintroduce churn. The point of the task is that the formatter's output becomes a fixed point. For the same reason I am leaving the tool's include reordering in the combo box file alone: AppThemeAdapter.h moving ahead of AppStyleFormatter.h is just alphabetical sorting by path. That is probably harmless, but it is worth a quick build to confirm that neither header relies on being included after the other.

A few spots deserve a look rather than blind acceptance. The LogInvariantFailure call in squish_set_display_value is still too long to fit on one line, so the formatter re-breaks it differently: __FILE__ moves up and the remaining arguments continue on the next line. The multi-line edit's stylesheet map is split at the outer brace instead of inside it. These are the tool's choices and I will keep them. One real side effect is that __LINE__ expands to a different value once lines shift, so the line numbers reported by LogInvariantFailure will move. Nothing should depend on those exact numbers, but if any test or log parser matches them it will need a look.

Otherwise, nothing else in the code needs to change. No signatures, string literals, colour values, conditions or call orders differ. The animation member is still deleted in the destructor before the widget, and the Pick helper still returns QColor(day ? dayColor : nightColor). Other property implementations that were not touched by the formatter run, if any exist, should still be checked in case they share the old layout.

Because this is layout only, there is no new behaviour to pin down with a test. The checks are that the project still builds cleanly, that the existing property widget tests still pass unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now pass for these files, and that is the regression guard that keeps them from drifting again.